The C++ sources and tests are not consistently formatted with the project's formatting rules. Long expressions are wrapped in ways the formatter would not produce, short case labels sit on one line, constructor initializer lists are inlined, and some lambdas and template declarations are split differently from the configured style. Running the formatter over the tree produces a large reformat, so every later functional change picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This test file wraps expressions by hand in places where the formatter wants something else. In TopBoxes, the big-endian box size is built from four bytes, three of them shifted, and split across two lines, with the final OR term alone on the second line. The push_back of a Box breaks inside the braced initializer. The structured-binding range-for in PictureDistance runs past the column limit on one line. In RecordBeingWrittenPlaysFromARepairedCopy, the path concatenation for `written` is split before a `+`. The formatter prefers to break right after `=` or after the opening parenthesis and keep the whole expression on the following line. The range-for needs a break after the colon.

I will apply the configured formatter rather than hand-edit toward some local taste. Hand-editing would only drift again. The other files changing alongside show the same style decisions. Constructor initializer lists go one per line with a leading comma. Case labels get their return on their own line. Empty loop bodies collapse to `{}`, and short template heads join their declaration. Matching the tool output everywhere keeps a later formatting check from flagging anything. Because the new wrapping is wider, the configured column limit is probably larger than the old hand wrapping assumed. That is worth a quick check against the formatter config so I don't fight it.

Only whitespace changes here. Every token, including the `size < 8` and `at + size > file.size()` bounds in TopBoxes, stays exactly as it is. The tests therefore need no new assertions. The existing suite should build and pass unchanged, and a run of the formatter in check mode should report a clean tree afterwards.